When a probe query goes to a port where nothing is listening, the launcher only ever says "Server time out" and leaves the server details empty. From that, users cannot tell a closed port (wrong port number, or the server is not running) from a server that is slow or unreachable. Windows does report the closed port, but the UDP socket currently ignores that report. We want the endpoint to pass on that a query met a closed port. Once the wait times out, the probe should then show "No game server on port N".

Today UdpSocket::Make turns off SIO_UDP_CONNRESET through WSAIoctl. Its comment explains why: otherwise an ICMP port unreachable makes the next read fail with WSAECONNRESET. ReceiveFrom calls ::recvfrom directly and lets through only WSAEMSGSIZE among the errors. So the one signal Windows gives of a closed port is switched off. I'll leave that option at its default and treat a WSAECONNRESET read as the report. Winsock does not say which send bounced. The socket will remember the last destination it sent to and hand it back with the error as portUnreachable. That destination also has to carry over in the move constructor and move assignment.

The endpoint needs a handler that reports the destination, and the receive buffer stays as it is. The probe window forwards the report to MainWindowSteps. That class passes it to ProbeQuery, which marks the closed port only when the report matches its latest query. I won't show the result right away. The probe's own steps stay unchanged, and TimerTimer shows the no-game-server line in place of empty details. This fits a report that is only a best guess. A stale reset from an older query to another destination must not name the current port. ProbeQuery's latest-destination check handles that.

Testing is awkward because Wine never fails a read with WSAECONNRESET. I'll route recvfrom through a win32::ReceiveFrom function that tests can replace. The endpoint test makes a real read fail once with that error. It then checks that the handler gets 127.0.0.1 and the peer's port exactly once. It also checks that the next datagram still arrives normally, so a reset must not stop the reads that follow. A probe test aims at a port that has just been freed. It should see "Waiting for server" with empty details first, then "No game server on port N" once the wait times out.